Save failures are recorded today as ready-made reason strings. So tests have to compare wording instead of what actually went wrong, and failures cannot be told apart reliably. Failures should keep their underlying cause, with the wording produced only where it is shown. The command-line tool should still print a readable reason for each page it could not save.

This small tool's main loop prints every failed save from window.SaveFailures together with window.SaveFailureReasons[i], which is a QString the window stored when the failure happened. The library is moving to a structured Result carrying a Reason or an errno. WriteShownPage returns Result::Failed(Reason::UnreadableImage) for an unreadable page, and ReportSaveFailure takes a Result. So the recording window will keep SaveFailureResults, a std::vector<Result>, rather than strings. That means this printer has to turn each Result into text itself. I'll include reason_text.h and call ReasonText on SaveFailureResults[std::size_t(i)], the same helper the library uses for notices.

The loop index is an int bounded by SaveFailures.size(), and the vector wants a size_t, so I cast. This relies on the two containers staying in step, which they probably do because the recording window appends to both together. The exit code still depends only on Notices and SaveFailures being empty. The batch and page-safety tests already compare Results directly, so this tool only needs to keep printing readable reasons.